Each category of a loaded project appears as a plain icon list. A design's code and its "( width × height ) - N 樘" line are hidden in item data, not shown. The main window should show each category as a grid with the thumbnail, the design code and the size-and-quantity text in their own columns. The loading window, copying, selection counts and the shipped sample project must keep working against that grid. The project-browser tests have to read rows, codes, labels and thumbnails from the grid, since that is what users now see.

Today every category list is a QListWidget. The project-browser tests reach into it the way a list widget is built. They count rows with count(). They read the design code from item(i)->data(Qt::UserRole) and the size-and-quantity label from data(Qt::UserRole + 1), turning each through platform::fromQString. They check the thumbnail with item(i)->icon(). They drive selection and the current row with setSelected and setCurrentRow. The LoadingWindow test builds a bare QListWidget and passes it in as the target view next to the category folder.

The main window is moving the category views to a grid type, QtDesignList, which findCategoryList() and CategoryList::view now return. The main-window outputs test already uses it. It is a tree-style widget with columns. Column 0 carries the thumbnail icon, column 1 the design code, and column 2 the row text that designRowText builds. It gives rowCount() and text(row, column) returning std::string, plus the usual topLevelItem, setCurrentItem and visualItemRect. So the old role-based reads have no counterpart, and this test file has to move to the grid's own way of asking.

I could have kept the user-role data on the grid items so the tests barely change. But then the tests would check hidden data, not what users see in the columns. Reading text(i, 1) and text(i, 2) checks the visible cells directly. It also removes the QString round trip, because text() already hands back the GBK std::string the rest of the code uses. For the status line I want to go through the window's statusMessage() accessor rather than statusBar()->currentMessage(). That way the test does not depend on how the window shows its status text. That accessor probably needs to exist on MainWindow, and I should check that it returns the same count line.

Selection and the current row need care. There is no setCurrentRow on a tree widget, so I set the current item to topLevelItem(0) and select that item itself. The copyDesign path depends on both the current item and the selection. The second copy attempt follows the removal of the DATA file, and it must still add no row. The count stays at 2 and the single message box still appears. The stray file in the first test must still count toward loadFileCount() yet add no row. So lists[1] keeps one row, and the exact labels "( 1500 × 1200 )  -  2 樘" and "( 1260.9 × 1450 )  -  1 樘" stay pinned.

In the loading test I build a QtDesignList with an empty tag string, in place of the QListWidget. The short, broken file must leave exactly one row, and that row's column-0 icon must not be null. The empty or missing category case still has to close the window. In the shipped-sample test, each row's code now comes from column 1. That code is used to check that the matching DATA file exists, so any mismatch between the code column and the file name shows up there.

The QListWidget include is no longer needed in this file. Some include sits in its place, and I should check that it does not just repeat QLabel. The outputs test already switched to the grid, and the main window includes platform/qt_grid.h, so these tests should build against the same header. The tests should pin down row counts, the exact text in columns 1 and 2, non-null column-0 icons, the status count after selecting a row, and the copy behaviour in both the success and the missing-data cases.